The start-at-logon entry is built the same way on every system: the program's folder, a separator, and the executable's name without its extension. When the program runs from an AppImage on Linux, that folder is probably a temporary mount that is gone by the next logon. On non-Windows systems, dropping the extension can also point at a file that doesn't exist. The program should start at logon reliably on each platform.

Right now `entryFor` takes a separator, uses `completeBaseName()` as both the entry name and the last part of the command, and swaps '/' in the folder for that separator. `currentEntry` feeds it `applicationFilePath()` and `QDir::separator()`. That is one rule for every system. It fits Windows, where the name without the extension still launches the executable. Elsewhere the command should be the real path, or the `APPIMAGE` path when that is set, not the mount path under it.

`registerProgram` and `unregisterProgram` already receive a `Platform`, so I'll let the platform supply the command through a virtual `logonCommand` and pass the platform to `entryFor` in place of a separator. Passing more flags or adding `#ifdef`s here would just spread the platform knowledge around. The base class falls back to the plain path. Windows keeps the old name form with a backslash. The Linux platform passes the `APPIMAGE` variable. The entry name stays `completeBaseName()`, so unregistering still finds entries registered earlier. `currentEntry` goes away, and I still need to check for other callers and update the header comment.

Tests should use a fake `Platform` to check that `entryFor` keeps the name and takes the command from the platform. They should also check the Windows form against the old output, including folders with dots in them. Finally, they should check that an empty `APPIMAGE` falls back to the executable path.